The scanner reads each file through a small pool of fixed-size blocks read ahead, but the code and tests still speak of a "reading window". That name suggests one sliding buffer and sends readers looking for something that isn't there. The wording should match how reading works now, in the tests' comments and names too, so that what the fault tests cover stays clear.

The reader now hands over a file as a sequence of blocks, with `blocks_in_flight` of them in a pool and each sized by what is still called `window_size`. Yet `ReadAhead`, `Block`, the stream tests and these fault tests all keep the older word. In this file the comment on `late_bad_text` says the text is larger than "the reading window" and that the bad byte comes after "the first window". The size limit comment speaks of "the first window's passages", and the FIFO test is named `a_fifo_larger_than_the_window_is_searched`. I am renaming the constant to `block_size` and the parameters to match. These comments and names should say what they actually pin down. The first passages are written before the non-UTF-8 byte is read, so they must be withdrawn. The 1 MiB limit is far below what gets written before that byte.

This is a rename only. Behaviour and the test inputs stay the same: the 6 MiB FIFO text, the limit of 1 << 20, and the expected exit status and stderr. I'll change the wording to "several reading blocks" and "a reading block". I will not cite a block count, because the tests shouldn't depend on the exact block size. Other tests may have to follow too: the temp file prefix in `SearchFile` and the variable named `windowed`. After that I should check that no other mention of "window" is left behind.